The progress window of a long load stays unpainted for the whole first interval of the pump clock. A load shorter than that interval never shows its window at all. The window should appear as soon as the operation starts, and after that be repainted on the clock as before.

Today CPumpClock stamps m_last with the current time in its constructor. PumpWhenDue returns false until the interval has passed since that moment, so the first repaint waits a full interval, which is 100 ms by default. That delay is the cause. I want the first call to pump unconditionally and every later call to keep the interval rule. I could backdate m_last in the constructor instead, but subtracting the interval from now is awkward and depends on how the clock's epoch behaves. A plain m_pumped flag states the intent more clearly. The constructor then no longer reads the clock, and m_last is only read once m_pumped is true.

The header comment, the constructor and PumpWhenDue all change. The comment on LoadItems should also say it pumps at the first point. The test should check three things. An hourly clock pumps on its first call and handles what was posted. Its second call returns false and leaves new events pending. A zero-interval clock pumps every time.